In the column sketch, the "q" label for the uniform load panel sits at mid-height just left of the load, where it crowds the arrows and outline. It should sit by the top end of the load instead. The load-drawing helper also needs tidying: it carries unused locals and keeps its outline state on the sketch object instead of inside one drawing, which makes it harder to read and trust.

Sketch::Load steps u from `from` to `to` in `count` intervals. At each step it finds the arrow's foot and tail, draws an arrow when the length exceeds 1.5, and joins each tail to the one before it to draw the load outline. The tail from the previous step is kept in the member prevTail_. Because the line is drawn only for i > 0, and i == 0 always sets prevTail_ first, each call works correctly today. Still, the object holds state that only matters during one call. The locals first and last are set and then silenced with (void) casts, so they do nothing. I will keep the previous tail in a local variable, delete the member and the dead locals, and reword the comment, since the arrows follow the load rather than coming from a separate load line. Drawing should stay the same, and calls to Load elsewhere need no change.

The actual visible fix is the "q" label in case 0 of ColumnPicture. Right now it goes at {xl - 2, Y(0.5)}, next to the middle of the uniform load. I will move it to {xl, Y(0.97) + 2}, just past the load's top end at 0.95. That spot probably clears the arrows, but I still need to look at whether the triangle panels place their labels the same way. A check should render the panel and confirm that the label no longer overlaps the arrows and that the outline is unchanged.